The analyser's --stats output gives only wall-clock processing time and a real-time factor computed from it. On a loaded machine that figure reflects other processes as much as the analysis itself. Alongside the existing clock figures, I want --stats to also report how much processor time the analysing thread spent and the real-time factor that follows from it. Where the system cannot report this, the line should simply be left out.

Today FileAnalysis::Run takes a steady_clock reading before the block loop and another after printer.Finish(), and stores the difference in report.processingSeconds. AnalyzeCommand then divides audio seconds by that to get the "times faster than real time" figure. Wall time includes time spent waiting for the scheduler, so benchmarks on a busy box are noisy. I am taking a per-thread CPU clock over the same span. I prefer CLOCK_THREAD_CPUTIME_ID to std::clock(), because clock() counts the whole process, including other threads. It is POSIX only, so a small helper, ThreadCpuSeconds, guards on the macro being defined and not _WIN32, and returns -1 when the clock is unavailable or clock_gettime fails. That means including <ctime>.

The Report gains cpuSeconds, defaulting to -1.0, so "unknown" is distinct from a real value. I set it only when the start reading is non-negative and the end reading is at least the start. That way a failed read or an odd backwards step never produces a bogus number. In the command, the extra stderr line is printed only when cpuSeconds > 0, which also avoids dividing by zero for very short runs. The --stats help text needs updating to mention processor time. A test should check that cpuSeconds stays below zero or is reasonable, that it is not much larger than processingSeconds for this single-threaded loop, and that the stats line is absent when the value is unknown.